The low-level LTL unfolder always runs without non-local correspondents. When it is turned on, cut-offs should also be searched among all configurations of the prefix by SAT, so LTL builds can get smaller prefixes. The public header comment should document the extra options this reads.

Right now the LTL unfolder factories build their unfolders with a null checkers argument, so the SAT cut-off search is unavailable even when "non_local_correspondents" is set. The LTL test harness also hard-codes that option to 0. I'll pass the safe cut-off factories instead: mc_problem_cutoff_LL_safe_factory, mc_problem_cutoff_STG_safe_factory and mc_problem_cutoff_HL_strictly_safe_factory. Always handing the factory over seems simpler than gating it in each entry point, because the builder can probably decide from the option whether to use it.

That search reads more options: "solver", "restrict_branching", "store_cnf_formula" and "all_solutions". Clients have to set them, so the header comment for TESKAL_new_unfolder_manager_ll_net should list them next to the non-zero "non_local_correspondents" case. The test harness gets a non_local field, sets these options, and passes the factory only when the field is on. A test should check that on the tiny systems the unfolder with non-local correspondents still finds the same violation verdicts as the explicit search.